The test helper that types a key during a pause is more elaborate than the tests need. It counts sleeps so that a key can land on the n-th sleep, yet the only caller asks for the first sleep after arming. This counting makes the pause test harder to read. I want a simpler way to say "type a key during the next sleep", with the same test behaviour.

TypingDisplay wraps the headless platform and overrides sleepMilliseconds. Today typeDuringSleep(n) resets a sleeps_ counter and stores typeAtSleep_. Each sleep increments the counter and queues 'x' when the count equals the target, and a target of 0 means never. The shown caller is PauseIsCutAtTheSliceAfterAKeyAndLeavesItQueuedButNotBelow100, which passes 1, meaning the next sleep. The generality costs two private fields and a sentinel value, and it buys nothing I can see used. I still need to grep the rest of the file for other typeDuringSleep calls with a larger n before I drop it.

I'll replace it with a public bool, typeOnNextSleep. sleepMilliseconds calls the base sleep first, as before, then tests the flag with std::exchange(typeOnNextSleep, false). That fires exactly once and re-disarms itself, so no stray key lands on later sleeps, which matches the old one-shot behaviour for n = 1. This needs <utility>. A plain public member instead of a setter keeps the test line readable, and the class is final and test-local. The test's checks stay as they are: the pause of 300 is cut to 50 and "x" is still read back afterwards. That check pins down both that the key arrives during the first slice and that it is left queued.